Loading a project whose fuse table holds thousands of entries is slow. Matching each stored table entry to its fuse row takes time that grows with the product of entries and rows. Loading should be fast for large tables. Results must not change: when a fuse name appears twice, values still go to the last matching row.

In ProjectReader::readTable, every key in the section that names a fuse is matched to a row with a backwards linear scan. The scan runs from gridRowCount() - 1 down to row 1 and compares table->text(r, 0) with the fuse name. The work is therefore keys × rows, and it is quadratic when a project has thousands of entries. Nothing in the loop adds or removes rows. It only fills in values. So I can build a QHash from name to row once, after fillAll(), and look names up with value(fuseName, -1). That keeps the existing "fuse name not found" error path.

The one subtle point is duplicate names. The old scan stopped at the highest matching row. If I insert rows in ascending order, later rows overwrite earlier ones in the hash, which gives the same result. A test should cover a table with a duplicated fuse name and check that the value lands in the last row. It should also check that an unknown name still reports the error.